When a fix moves an expression into the `in` or `if` clause of a comprehension, the decision to bracket it rests on a hand-kept list of expression kinds. That list can drift from the precedence rules, and it ignores operands that span lines. Any operand looser than an `or` test, or broken across lines, should get parentheses so the rewritten comprehension stays valid Python.

Today `test_text` slices the source and wraps it only when the kind is IfExp, Lambda, NamedExpr, Yield or YieldFrom. That duplicates knowledge the precedence analysis already has. It also misses any kind binding more loosely than `or` that is not on the list. It never looks at line breaks either, so an operand whose brackets held a line break would break the comprehension once moved. The operand helper already decides by comparing `binding_of(expr)` with a required binding and checking `has_line_break`. It is keyed on `OperandSlot`, though, and no slot means "an `or` test". I'll add an overload of `operand_text` that takes a `Binding` directly, keep the slot version delegating to it, and make `test_text` call it with `Binding::Or`. The sibling helpers, `standalone_text` with `Binding::Lambda` and `or_operand_text`, move onto the same ranking.

Tests should pin down that lambda, conditional, walrus and yield operands are still wrapped. `a or b` and `not x` must stay bare, since they bind at least as tightly as `or`. A multi-line operand must now come out in parentheses. A bare tuple should probably be checked too, depending on how `binding_of` ranks it.